The test harnesses each build VST MIDI event lists their own way. The single-note player, the instance helper and the checker all repeat the same field filling and list layout. I want one shared way to send MIDI to an instance, so every harness builds and sizes event lists identically.

Right now Player::Midi zeroes a VstMidiEvent, sets type, byteSize, deltaFrames and the three data bytes, then puts it in a stack VstEvents with numEvents set to 1 and calls e_->dispatcher with effProcessEvents. The instance helper builds its own byte buffer sized from sizeof(VstEvents) plus one pointer per message. The checker has file-local SendEvents and Midi functions. Its SendEvents sizes the record for the list plus two spare slots, because the struct declares two. That gives three copies and three different sizing rules.

I'll move the checker's pair into shared code declared in the header. The event builder becomes MidiEvent so it does not clash with the member functions named Midi in Player and Instance. Each Midi member then just wraps that. The checker's SendEvents dispatched through its Dispatch wrapper, so I still need to check what the shared version calls. A test should confirm that a one-event note-on from Player still sounds. It should also send a list longer than two events and check that each event's deltaFrames and data arrive intact.